The main window still hands the tile map and much of the workflow to outside placeholders. The tile-map plot is an empty hook, so nothing draws. The File menu and its recent-files list do nothing, and neither do splitting a source map into tiles, clicking or selecting tiles, or building a map through the console run with its timers and cancel handling. Users cannot split, pick tiles or compile. The window should do all of this itself. Only the truly external pieces should stay as hooks until their owners land: saving settings, the Settings action, style backup, the About box, elevation clicks and the view icons.

Right now the class has one hook for the tile map, `plot(int mode)`, in the `Hooks` struct. Every call to it does nothing until someone assigns it. The struct's comment says these stand for subsystems "not built in this folder". That framing no longer fits. The tile map, the splitter and the build run belong to this window. Leaving them as hooks means an empty, inert map and no way to build. Under the "tile map and splitting" and "map compilation and output" headings the class declares nothing; the scroll values sit just above them.

So I'm moving plot into the class as a real method. It keeps the three modes in a comment: 0 recolours and re-places, 1 rebuilds, 2 re-reads and re-places keeping colours. The hook slot goes away. The hooks left are for things that really live elsewhere: `savedata` for writing the settings file, `msl_Click` for Settings, `backup_styles`, `about_box`, and the contour/DEM part of a tile click as `elevation_click`, plus `cmd_Click` for the view icons. A method is better than a pre-filled hook because the tile code needs a lot of shared state: corner lists, map bounds, the shift anchor, split-state indicator fields. Passing that through std::function captures would be messier than plain members. I'm rewording the comment to "not built yet" so the remaining hooks read as temporary.

The file menu needs `mf_Click`, `mback_Click` and `updatmf` for the recent-files list. Splitting needs `start_split`, `do_splitter`, a timer tick in `splittertim_Timer`, and `get_splitmap`, `set_splitterfiles`, `new_id` and `chksplit_date`. It also needs state: the expected tile count from the "mapname:" entries, whether template.args was read, and whether Create Map asked for a split. Tile interaction covers the label mouse handlers. For `lb1_MouseDown` I'm documenting the button and shift encodings: button 1 is left and 2 is right; shift is 1 for SHIFT, 2 for CTRL and 4 for ALT, added together. A SHIFT range needs `shift_anchor`, where 0 means no anchor. Captions are stored with CRLF line joins, so `tile_caption` and `set_tile_caption` give that conversion one home.

The build side gets `createbat`. It writes run.bat and starts it, and passes the map name back by reference: "63240001" when the name was empty, "cancelxyz" when the user stopped the run. Callers have to check for that second value. The rest of the build side is `finddos`, `close_dos` and the three timers, plus `run_judged` and `op_start` (a monotonic seconds value). For Copy Dos runs, `dos_copy_pending` makes `show_dos_copy` open dos.txt after the run. Private helpers `wire_filemenu`, `wire_tiles` and `wire_build` connect the widgets, and `remove_tile_labels`, `new_tile_label`, `place_tiles`, `read_tile_files`, `split_failed` and `console_open` keep the tile and console logic local.

Edge cases: a split that fails partway should end in one place, `split_failed`, and leave a clear state. A click with no shift anchor must not select a range. Cancelling the console run must come back as the sentinel name, not an empty one. Any code elsewhere that assigned `hooks.plot` or called it has to switch to the member. The old slot disappears, so those call sites probably fail to build until updated, and that needs a project-wide look. Whoever owns saving, settings, backup, About and elevation handling must fill in the new hooks.

Tests should cover these. Plot mode 2 keeps tile colours while mode 1 rebuilds the labels. A split creates as many tile labels as `expected_tiles`. Shift-click selects the range from the anchor and ctrl-click toggles one tile. Captions survive the CRLF round trip. `createbat` passes back "63240001" for an empty name and "cancelxyz" after a cancel. The recent-files list moves a reopened file to the top.